Several test files each carry their own hand-written code to save, change and restore environment variables such as VORN_SOCKET_DIR and XDG_RUNTIME_DIR. The copies differ slightly and repeat the same logic. I want one shared test helper for this, so that every test isolates the environment the same way and less duplicated code needs upkeep.

In this socket test, the SocketEnv fixture's SetUp reads VORN_SOCKET_DIR and XDG_RUNTIME_DIR with getenv and keeps the old values in a vector of optionals. It then unsets both. TearDown walks that vector by index and puts each value back. Other suites repeat the same pattern: a sibling SocketEnv, an EnvGuard holding a map, an EnvGuard for a single variable, an EnvVar class, and inline save/restore in a config test. I am adding a shared vorn_test::ScopedEnv under the test support directory. Its set(name, optional value) records a variable's original value the first time that name is touched. Its destructor restores every recorded variable.

Here the fixture constructor calls env_.set(name, std::nullopt) for each name in kNames. SetUp and TearDown go away. Restoration now happens when the env_ member is destroyed, which is when the fixture object is torn down after each test. Using a member instead of the gtest hooks is enough, because gtest builds a new fixture object for every test. The tests should still see both variables unset when they start, and whatever values they set inside a test must not leak into later tests.